When a negative value rounds to zero in its section and the format has no zero section, the formatter still uses the negative section. A sum that cancels to a tiny negative error, such as -0.001 with "#,##0.00;(#,##0.00)", shows as "(0,00)". That looks like a negative amount on reports. Such values should appear as plain zero, formatted with the positive section and without a minus sign. A value that is not zero after rounding should keep its negative section, and a format's zero section, when present, should still win.

In FormatNumber, once the value is rounded into rec, a value whose first digit is 0 switches to the zero section only when sections[2] is non-empty. With two sections, or with an empty third section as in "0.00;-0.00;", chosen stays on the negative section. So the parentheses or literal minus come out around a zero. What I want is this: when the rounded value is zero and there is no zero section, fall back to section 0, the positive one, and rescan info from that section. The alternative is stripping the sign inside the negative section. I prefer falling back to the positive section because literals like "+" or "(" are the section's whole look, and the positive section is what a true zero would use.

I only reassign when the target differs from chosen, which avoids a needless ScanSection for positive zeros. The rounding check stays on the rounded digits, so -0.005 rounding to 0.01 keeps "(0,01)". Currency goes through the same path. I need to check that the later `zero` logic doesn't still add a minus sign for negatives. Tests should pin down parentheses, a minus section, an empty third section, positive literals showing, a non-zero rounding case, a zero section still winning, and the currency equivalents at -40 and -50 scaled.